The cookie sync tests start a local HTTP server by hand. The test fixture binds to a port, starts a listener thread, busy-waits up to ten seconds until the server is running, then stops and joins the thread on teardown. Other tests probably need the same setup, and copying it leads to subtle differences between copies. I want these tests to use one shared way of starting a local server in the test support code. The routes and the URLs they build must stay the same.

Right now CookieSite owns an httplib::Server, a port, and a std::thread. Its constructor registers the /set, /delete and /echo handlers. It then binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. After that it yields in a loop until is_running() reports true or a ten-second deadline passes. The destructor stops the server and joins the thread, and url() builds "http://127.0.0.1:<port><path>". None of that lifecycle is about cookies. It is the generic part that other tests probably copy, so I want it in a reusable helper under tests/support.

The plan is to make the member a zantiv::testing_support::LocalServer. Its constructor takes a callable that receives the httplib::Server& so the routes are registered before it starts listening. url() just forwards to server_.url(path). I prefer the callback to subclassing or to exposing the raw server after construction. The callback guarantees that routes exist before the listener thread starts, so a request can never race route registration. It also keeps CookieSite small. The handler bodies stay exactly the same.

Before relying on the helper I still need to check a few things: that it keeps the same readiness wait, the same 127.0.0.1 binding and the same URL shape, and that its destructor stops and joins. A deadline that expires without the server running should be handled as it is today or better. The CookieSync tests are the test here. They should pass unchanged, which shows that set, delete and echo still behave through the shared server. The chrono and thread includes may no longer be needed in this file if nothing else uses them.